Several tests check that a small JPEG declaring an impossible frame (49157 x 27397, or 16000 x 15000 in 542 bytes) gets the black 64 x 64 placeholder thumbnail without using much memory. They compare the process's peak resident size before and after. That peak is a high-water mark for the whole test run, so an earlier test can raise it and hide a large allocation here. The memory check should measure only this work and stay under 64 MB. The placeholder check should still hold for both files.

Today the thumbnail test reads `qrtest::PeakResidentBytes()` before and after calling `CThumbnailMaker::MakeThumbnail` on both oversized progressive JPEGs. It asserts that the difference stays under 64 MB. Peak resident size never goes down inside a process. If an earlier test in the same binary already pushed the peak past what this test would reach, the difference comes out near zero even if the JPEG path allocated a huge frame. So the test can pass for the wrong reason, and what it measures depends on test order. The same pattern appears in the loading front-end, plugin, output and editor tests, and they all get the same treatment.

I'll run the work in a fresh process, where the peak starts low and belongs only to that work. The child part is declared with `QR_CHILD_PART`, and the parent asks `qrtest::ChildPartGrowth` for the child's memory growth and its exit code. I still need to check that this helper behaves as I expect. Calling a function in-process and resetting the counter isn't an option, because peak resident size can't be reset.

Inside the child, EXPECT macros can't report back to the parent, so the checks fold into one exit code. I count the files where `MakeThumbnail` succeeded and produced a 64 x 64 bitmap with black at (10, 10). The child returns 0 only when both files pass. The parent keeps the 64 MB bound and also expects the code to be 0. It starts the code at -1 so that a child that never reports can't pass. The cost is that a failure no longer says which file broke it.